The queue view's column headers are fixed English strings. Nothing can relabel them at runtime, so a language file cannot translate "Subject", "Size", "Download folder" and the rest. The headers should accept new text through the standard model interface, and the view should repaint when the text changes. Other list models need the same.

Today QueueModel::headerData keeps a static array of nine Latin-1 names and returns one for DisplayRole on horizontal sections within QueueColumnCount. It inherits the default setHeaderData, which does nothing and returns false, so a language loader calling it would be ignored. I'm moving the labels into a per-instance HeaderLabels member built from the same nine names. headerData delegates to it, and a new setHeaderData override stores the value and emits headerDataChanged for that one section, so attached header views refresh.

I use one shared helper rather than writing storage into each model, because the Nlss, Xpat and Groups models have the same static-array pattern and get the same treatment. The helper's set returns false when the section, orientation or role doesn't fit, and in that case I skip the signal. A test should check that valid and invalid sets return the right value, that headerData returns the new text, and that headerDataChanged fires only on success.